When the player cannot sit behind the desktop icons, or loses that spot, it falls back to a top-level window. That window keeps its own size and plays one picture over it, so the monitor layout the user chose no longer applies. Both cases should follow the same layout: the window covers the part of the screen the plan needs, either behind the icons or below every other window.

Today `arrange_monitors` takes an `attached` flag and records it for `arranged_for_attached`. When detached, it builds zero monitor rects, so `plan_pictures` only sees the player window. It also skips `cover_screen_rect` and `follow_screen`. The desktop watch compares `desktop_attached()` with `arranged_for_attached()` and arranges again whenever attachment flips. The single-picture fallback comes from that flag. I will drop the flag and always pass the real monitor rects. The screen is then covered whenever the plan does not follow the window, which is decided by the plan's `follows_window` and not by where the window lives. That keeps the choice in the planner, rather than adding a second attached/detached branch here. With attachment out of the arrangement, `last_attached`, `arranged_for_attached` and the re-arrange in the watch loop all go.

Callers change with it. The startup path and `apply_settings` call the one-argument form, and settings no longer needs the desktop watch header. The displays-changed handler also called `follow_screen` itself right after arranging. Now `arrange_monitors` calls it only when the plan does not follow the window, so I need to check that the window-following case needs no screen follow on a display change. A test should pin down three things. Arranging while detached still yields per-monitor identities and a covered rect. Toggling attachment no longer triggers a rearrangement. Zero known monitors still produces a sane plan.